The start-up benchmark for campanor reports only the resident memory it sees at one moment, two seconds after "Application started", once the scheduler is on and nothing is due. That misses whatever memory the program held during start-up, such as while loading a 32767-line schedule, and then gave back. We want the benchmark to also report the most memory the process has held up to that point, next to the current figure. That way start-up spikes show up and can be compared across schedules and settings.

Today the benchmark reads the process's status file under /proc through a helper, ResidentMb. That helper scans for the line beginning "VmRSS:", parses what follows the six-character prefix, divides by 1024 to get MB, and returns 0 if no such line is found. BM_StartUp stores the result as the rss_MB counter after a two-second sleep. The kernel already keeps a high-water mark, "VmHWM:", in the same file, in the same units and format. So reporting peak memory only needs the same parse under a different key.

Rather than copying the helper, I'll turn it into StatusMb, which takes the key. It checks that the line starts with the key and parses from key.size() onward, so the prefix length is no longer a hard-coded 6 that a second key could get wrong. Both keys include their colon, and that keeps the prefix match from hitting some other field that happens to start the same way. I'll add a short comment on the helper naming the keys it is meant for. If the key is missing, perhaps on a kernel that does not expose it, the helper still returns 0 rather than throwing, as the old one did. Both readings happen in the same spot, after the sleep and before the idle measurement. So the peak counter covers start-up and the settle time, which is what we want. I'll store it as peak_rss_MB next to rss_MB.

The header comment describing what the benchmark measures should say that the most memory held so far is reported as well, and I'll rewrap that paragraph. When the benchmark runs, peak_rss_MB should never be below rss_MB. Both should grow with schedule size across the none, 1000 and 32767-line cases.